On a real (non-recording) device context, the clip is a single rectangle. IntersectClipRect on such a DC clamps one rectangle against another, and the region and metafile-player clips work the same way. So non-rectangular clips and anything a metafile sets up beyond a simple box are lost. The clip should act like a real region, so that clipped drawing and played metafiles land where Windows would put them.

Right now IntersectClipRect maps the two corners to device space with ToDevice and builds a RECT from them. If dc->hasClip is set, it takes the max and min against dc->clip, stores the result, and returns NULLREGION or SIMPLEREGION. That only holds while the clip is one rectangle. The DC's clip is becoming a DCClip, so hasClip and the RECT clip go away, and Region now holds a RectSet shape in place of a RECT. The player's ApplyClip is being reduced to copying state.draw.clip, so the clip logic has to live in one shared place. I'll have IntersectClipRect call CombineClipRect(*dc, left, top, right, bottom, RGN_AND) from Regions.h, and leave the recording branch and the ERROR return for an unknown DC as they are. I won't rebuild a box-intersect inline here.

Edge cases to check: corners that come out reversed after mapping, and clips that end up empty. The helper has to keep returning NULLREGION for an empty result, and probably COMPLEXREGION once the shape is more than one rectangle. Tests should pin down the return codes and the resulting device rectangles for repeated intersects, including the empty case and the no-prior-clip case.